Changing a grid's fixed column or row count leaves the view, the current cell and the selection anchor where they were, as long as they sit at or past the new fixed count. Lowering the count to zero after scrolling keeps the view scrolled. Raising it only moves the positions that fall below the new count. Any change to the count should put the view, current cell and anchor on the first scrollable column or row, as a freshly set-up grid would.

Today SetFixedCols raises m_topLeft.X, m_current.X and m_anchor.X to at least n. It then caps m_topLeft.X at the larger of n and m_colCount - 1. SetFixedRows does the same for Y. Positions therefore only move when they fall inside the new fixed area. After SetLeftCol(3) and SetTopRow(4), setting both fixed counts to 0 leaves LeftCol at 3 and TopRow at 4, so cell (0,0) is scrolled out of view. I could add extra clamping for the lowering case, but any rule that keeps the old position is guesswork about what the caller meant. The clear behaviour is to match initialisation and set all three coordinates to n.

The min cap then has no job. The guard already throws unless 0 <= n < count, so n is always a valid left column or top row. One consequence is that setting the same count again also resets the view and current cell; I accept that. syncScrollBars and Invalidate still run afterwards. A test should scroll first, then drop both counts to 0 and check LeftCol and TopRow are 0 and CellRect(0,0) starts at the origin. It should then set the counts to 2 and 3 and check LeftCol, TopRow, Col and Row.